The lyric band's red fill creeps forward only in coarse jumps, once every 200 ms tick. The band should be able to redraw at a smooth frame rate, with the fill moving in step with the song's actual playing time rather than by a fixed step per tick.

Right now AdvanceFill takes an integer fill, adds one FillStep, (w / seconds) / 5 pixels, per call, and hands over when the result passes the text width. This assumes exactly one call every 200 ms. I want to draw on a much faster frame timer, so a fixed step per call would race ahead of the song. The fill has to be measured against elapsed song time instead: the step times dPlayedMs / 200. Small slices such as 30 ms or 5 ms give fractional pixels. Rounding those away at every call would lose them, so the carried fill becomes a double. The red width stays the truncated int, and a handover still resets the fill to 0.

Edge cases. A negative dPlayedMs, such as a seek backwards, is clamped to zero so the fill never moves back. No duration still returns bDraw false and keeps the fill unchanged. The header comments and the struct field change to dFill. The caller in the band probably has to keep the fractional fill and pass in the played time. Tests should check that 40 slices of 5 ms add up to exactly one 200 ms step, that a partial step crossing the width hands over, and that negative time does nothing.